Reading C3D files has three problems. When memory runs out, the error code often names the wrong stage: in a full open, a failure while reading the header or parameters is reported as a frame-data memory error. Large files that end early by more than a fixed 64 MB of missing frames are refused, even when the shortfall is small next to what the file holds. DEC-format frame data also decodes slowly. The file and in-memory open paths should behave the same, errors should name the stage that failed, large truncated files should open, and DEC values must decode exactly as before.

Open and OpenMemory are nearly identical today. Each sets m_nOpenMode (mode 1 or 2 is kept, anything else becomes 3), stores the name and calls ResetFile. Each then builds a source, installs it with ReadGuard, runs Read, and either resets on failure or marks the file open. The only real difference is that the file path can fail to open and returns ErrorOpenFile. Keeping two copies is how the paths drift apart, so I want one routine that takes a source pointer, with null meaning the file could not be opened. Open then only tries to open the file and passes the source or null. OpenMemory wraps the span. The order of setting the mode and name, resetting and returning ErrorOpenFile stays as it is now.

In Read, the catch for std::bad_alloc picks its code after the fact. It returns ErrorDataMemory when m_bDataAllocated is set or the mode is 3, and ErrorParamMemory otherwise. In mode 3 that means running out of memory while parsing the header or the parameter section is reported as a data error. A header failure is never reported as a group error at all. The code cannot work out the failing stage from state after the throw. So I will keep a local that each stage updates before it starts: ErrorGroupMemory for the header, ErrorParamMemory from just before ReadParameterSection, and ErrorDataMemory from just before ReadFrameData. The catch returns whatever it holds. ComputeFileStamp and ReadHeader fall under the group code, and ReadTrialFrames falls under the parameter code. That matches the stages as they run.

The frame-count check in ReadFrameData refuses when frames times record exceeds the bytes available plus kMissingFrameAllowance (64 MB). The check exists so a bogus header cannot make AllocateData ask for gigabytes. A fixed 64 MB is too tight for a file that is already hundreds of megabytes and was cut short. I will allow available plus the larger of available and the allowance. A file can then be missing up to as much as it holds, and small files still get the 64 MB floor. This still refuses before anything is allocated, and the constant's comment needs rewording to match.

For DEC data, every value currently goes through common::decodeReal. A DEC float is an IEEE-like layout with the 16-bit halves swapped and an exponent 2 higher. For any DEC exponent of 3 or more, I can assemble the bits with p[1] and p[0] as the high half and p[3] and p[2] as the low half, subtract 2 from the exponent, and bit_cast the result. Exponents 0 to 2 are zeros, reserved operands, and values that become IEEE denormals, so they still go through the shared conversion. That keeps the result exact without copying its edge-case rules. The threshold needs care: exponent 2 would become IEEE exponent 0, which is a denormal and needs real arithmetic, so the fast path must start at 3. The sign bit passes through untouched, and DEC exponent 255 maps to IEEE 253, which is finite. The writer gets a matching inline encoder, so saving stays symmetric.

Tests should check that the fast decode agrees with decodeReal bit for bit across DEC exponents 0 through 255, for both signs and a range of mantissas. Reserved operands and the exponent-1 and exponent-2 values matter most. A round trip through the new store path should reproduce the floats. For the allowance, one test should open a file that is missing more than 64 MB of frames but less than its own data size, and another should confirm an absurd frame count in a small file is still refused with ErrorDataMemory. Opening a missing file should give ErrorOpenFile with nothing left open.

The memory-code mapping is hard to test directly. An allocation-failure hook in the test support code, if one exists, would need checking. Otherwise I will at least verify that ordinary opens in each mode still return ErrorNone.